Brushes in the UI layer are handles that carry nothing but a colour, and they bring create, delete, stock and validity bookkeeping along with them. The only place that uses them is the dialog background. Drop brush handles and let a dialog's WM_CTLCOLORDLG handler choose the face colour more directly, without leaking or dangling handles.

Right now the header declares Hbrush alongside create_solid_brush, sys_color_brush, delete_brush, is_brush and brush_color, and the layer context keeps a map from Hbrush to Color with its own counter. In WM_ERASEBKGND the dialog class proc sends WM_CTLCOLORDLG, treats the returned value as a brush, checks it with is_brush and then reads its colour, falling back to COLOR_BTNFACE. That is a lot of machinery just to pass a colour, and it makes handlers create and delete brushes. I'd rather have the erase code save the draw context's background, preset it to COLOR_BTNFACE, send the message, fill with whatever background the handler left, and then restore the saved one. Then the handler just sets the context's background.

With that, the brush API, the Hbrush alias, the brushes map and the brush counter all go. Every caller that still creates or deletes brushes probably needs a look. A test should pin down three things: with no handler the fill is COLOR_BTNFACE, a handler-set background is used for the fill, and the context's background is restored afterwards.